A module configuration saved to a document does not reliably load back when the tree does not yet know which module it belongs to, which is exactly the case when a user opens a configuration file. Content can be lost or come back different, so saving it again does not give the same file. What is wanted is that any module's saved configuration, for every family and module kind, loads into such a tree with nothing dropped, saves back byte for byte, and still does so once the module type is given afterwards.

The existing tests cover loading and cloning only for trees that were built from a known module type, through the fixture's moduleConfig helper. Nothing checks the path a file takes: a bare KaModuleConfig with no type info receives a JSON document and must rebuild the acquisition, digital output and digital input channels from the document alone. If channel counts, measurement numbers, events or waveform sources are inferred from a type that is not there, they probably get dropped or defaulted, and that is the loss users see.

I want the coverage to come from real module shapes, not hand-written JSON. The simulator already knows each family and kind, so I build a KaSimModule per combination of "tessal" or "nola" with ACIN, PXIN, OUTK and HUBX, resolve its type with KaModuleTypeInfo::fromHwIds from the simulated hardware ids, and decode its config record with KaConfigRecordDecoder::parse into a typed tree. For ACIN I also run the existing fill helper so references, events and groups of every kind appear in the document. That gives a realistic document per case, which is better than a single fixture because the relay and input counts differ between kinds.

The assertions are the point. Loading into the bare tree must succeed and report an empty dropped list, and saving must produce the same bytes as the original toJson output; comparing serialized text rather than objects also pins number formatting. The rebuilt tree must also have the channel counts the type declares: acquisition channels, low- and high-power relays through KaDoutChannelTypes::relayLP and relayHP, and digital inputs, so a document that happens to round trip while building the wrong structure still fails. Finally, calling setDevTypeInfo afterwards must not change the saved document, because opening a file and then attaching it to a module is the normal order.

The clone test has a weakness of the same kind. It uses acin128, and a copied ADC frequency equal to what the type gives anyway proves nothing. I switch it to the acin fixture, assert that it samples at 128000 / 3 Hz before and after setDevTypeInfo on the clone, so a frequency that is not copied would show. That setDevTypeInfo leaves the frequency alone is part of what I am pinning.

The foreign-document test changes too: loading a document whose DevTypeName is "OTHER" is still refused and the custom name stays "Keep", but the expectation moves from no configChanged signal to exactly one. I need to confirm in the load path why a refused load now notifies once, probably because the tree is touched and restored when the document is refused. The test should pin the count exactly so a second, spurious notification is caught.

Edge cases I have in mind: kinds with no acquisition channels or no relays, where a count of zero must still match; measurement numbers that are out of order after fill; and HUBX, whose structure differs most. The test needs the decoder, din config, error, type info and simulator headers plus QJsonDocument, and the test's build target probably has to link the simulator module code.